The two-register ODBC test, where another register holds a moment, drives up to a thousand idle ticks with short sleeps to get the kept sales posted. That relies on timing. Each idle tick now posts its slice itself, so a handful of ticks with no sleeping should be enough, and the test becomes fast and repeatable.

Right now the loop in ATableAnotherRegisterHoldsAMomentIsToldAtNoIdleTick advances the fake clock, calls OdbcReconnectWhenDue and sleeps 200 µs. It repeats up to 1000 times while the link waits or sales remain. The sleep and the large count only make sense if ticks hand the posting off to work beside the clerk and the test has to wait for it. The sibling code is dropping that model: TicksWork goes from restAWhile and the backlog test, which now expects every tick to shrink the count. So here the work is done when OdbcReconnectWhenDue returns.

I am keeping the fake clock step and the same exit condition, cutting the bound to 10 ticks and dropping the usleep. The comment also has to stop talking about a slice of each tick and many ticks within the link's first wait. The test still has to show that the link stops waiting and that OutsideSales ends at zero, with no box shown.